A server world cannot let clients join today. It refuses every incoming connection and ignores the login handshake, so a client never gets past connecting. The game mode needs a say in who may join. It also needs to create the joining player's controller and to be told once the player is in, so servers can admit players.

At the moment the world answers the net driver with stubs. NotifyAcceptingConnection returns Refuse, NotifyAcceptingChannel returns false, and NotifyControlMessage does nothing. The handshake is being built on the world side: the Welcome message, a helper to spawn a controller for a player, and the challenge and unique-id fields on the connection. The game mode has no login hooks, so the handshake has nothing to ask whether a player may join or which controller class to spawn. I'm adding those hooks to AGameMode, following the usual sequence. PreLogin refuses a player by filling ErrorMessage and accepts everyone in the base. Login spawns from PlayerControllerClass and returns null with an error text when no controller can be made. PostLogin is an empty hook, and GetRedirectURL returns an empty string.

The header needs FUniqueNetIdRepl from OnlineReplStructs. APlayerController and UPlayer can be forward declarations. The Login body goes in a separate GameModeLogin.cpp. Tests should cover several cases. PreLogin should leave the error empty. Login should fail with an error when PlayerControllerClass is unset. A successful Login should return a controller of that class. Refusal through a subclass's PreLogin error should reach the handshake as a rejection.